Pages printed from a data grid have no footer, so nothing on a printed sheet says when it was printed or which page of how many it is. The sales grid's printouts should end each page with the print date and time on the left and "第n页 共m页" on the right, while other grids print as they do now.

DataGrid::render paints as it goes. It draws the title and header, then for each fetched row it calls newPage when the row would cross area.bottom(), redraws the header and draws the row, and the sums row follows in the same way. Because the total page count is only known at the end, no page can print "共m页" this way. So I first lay out every row and the sums row into a list with its height, and assign each line a page number using the same break rules: a data row on a new page sits under the header again, and the sums row does not. Only after that do I paint, with each page's footer able to name the total. The footer is opt-in through a member flag with a setter, default off. That keeps existing printouts unchanged, and the sale form turns it on.

When the footer is on, it takes about one and a half body-font line heights at the bottom. The layout bottom has to shrink by that much so rows never overlap the footer. When it is off, the height is zero. The text is drawn bottom-aligned in that band. The existing render test should enable the footer and write a multi-page PDF. It should extract the text and check that each page contains today's date and "第n页共m页" (extraction probably drops the space). It should also check that every row still appears, so the new pagination loses nothing.